Several UI test classes each carry an identical copy of the same fixture. That copy drops the offscreen platform limits, starts the editor with a new weapon before every test, and tears it down afterwards. Some copies also keep a temporary directory and a Path helper. I want that setup kept in one place, so fixes or changes to per-test setup don't have to be made in every test file.

Today VisitRuleTest derives straight from QObject. It defines initTestCase to call DropOffscreenPlatformLimits. Its init creates a QTemporaryDir, verifies it, and calls StartEditorWithNewWeapon, checking the driver. Its cleanup resets the driver and then the directory, and it owns dir_, driver_ and a Path helper that resolves names inside the temp dir. WorkedExampleTest and FileCommandsTest repeat this word for word. PageSwitchTest and PagesTest hold the same thing minus the directory. I plan to move this into a shared EditorTestCase base in tests/ui/editor_test_case.h and have every class derive from it. I prefer that to a free helper function because Qt Test only calls initTestCase, init and cleanup as slots on the test object.

The base has to provide dir_, driver_ and Path with access the subclasses can use, since the test bodies still call driver_-> and Path(...). Qt must dispatch its slots through Q_OBJECT inheritance. The two page tests will now also get a temp dir, which is harmless. Cleanup should still reset the driver before the directory. The existing tests passing unchanged is the check.